Keyboard focus frames should show from the moment a window opens. Today a window or dialog draws no focus frame on its focused control, such as a list, combo box or check box, until the user presses Tab. Only a window that already showed the frame, was hidden by the program and then shown again gets it back. On the classic system every window shows its keyboard cues for its whole life, so a user who opens a box by keyboard cannot see where the focus is. Every ordinary window and dialog should draw that frame as soon as it is shown, including when it is shown again.

Right now `KeyboardCueKeeper` watches non-spontaneous Hide and Show events on top-level widgets. On Hide it stores `WA_KeyboardFocusChange` in a dynamic property, `kCuesShown`. On Show it sets the attribute again only if that property was true. This covers the compaction window coming back after its report, where スタート lost its frame. It does nothing for a window shown for the first time, or for one whose keyboard focus never moved before it was hidden. Qt draws the frame of most controls only once keys have moved the focus in a window, and it forgets that whenever the window is shown. So remembering is the wrong model: the cue should simply be on from every show.

I'm replacing the class with one that, on any non-spontaneous Show of a widget that is a window of type `Qt::Window` or `Qt::Dialog`, sets `WA_KeyboardFocusChange`. The Hide handling and the property go away. I keep the filter on window type deliberately. Popups such as a combo box's opened list, tool tips and similar top-levels are other window types and should not be touched. Spontaneous Show events, the ones the window system sends, still pass through untouched, as before. The filter stays installed from `installActivationGuard`, only under the new name `KeyboardCuesShown`. The comment has to say the new rule rather than the keeping one.

A test should pin down that a freshly opened box draws the focus frame of its focused control with no key pressed, and that a window hidden and shown by the program still does. Comparing what the X server has on screen with what the control paints needs the `drawn` and `painted` helpers. They should move out of the one test file into the shared keyboard test helpers so other tests can use them.